The network doors (rigctl and flrig emulation) only know how to talk to text-CAT radios: Elecraft, Kenwood and Yaesu. They hard-code "FA;"/"FB;" for frequencies, "DT;" for the data sub-mode, "ID;", "IF;", "PS;" and "PC;", and assume decimal digits throughout. An Icom on CI-V uses binary frames with BCD frequencies, mode bytes with a data switch, table-indexed filters and a 0–255 power level. So a logging or digital-mode program that connects over the network cannot read or set an Icom's frequency, mode, passband, PTT or power. The doors should serve Icom radios the same way they serve the others.

At present the family description tells the doors which modes, filters and models a radio has, but the commands themselves are assumed. The rigctl door builds frequency reads with a helper that returns "FB;" or "FA;". The mode read pairs the family's modeQuery with a literal "DT;". Frequency settings are "F" plus the VFO letter plus zero-padded digits. None of that applies to CI-V, where a read is 25 00 or 25 01 and the answer is five BCD bytes, and the mode comes with a data byte and a filter from 26 00.

Rather than scatter `if (civ)` branches through every door command, I want the family record itself to carry the query and setting heads the text families have in common. These are idQuery, frequencyQueries, frequencySets, dataSubModeQuery, statusQuery, powerQuery and powerLevelQuery. Their defaults are today's strings, so Elecraft, Kenwood and Yaesu need no edits, and the Icom family fills in hex-text forms like "2500;". Where the encoding itself differs, as with BCD frequencies or the 1A 03 filter index, the helpers in cat_family branch on `f.civ` and use the CI-V framing helpers. The doors then ask cat::frequencyQuery, cat::frequencySetting and cat::modeReads instead of hard-coding strings. The enums need new members too. PttRead::Civ is for the 1C 00 read, which answers 1C0000 or 1C0001. WidthForm::Table is for a filter position sent in BCD and nothing else. RadioModel gets maxWatts, because an Icom's power level is a fraction of full power rather than watts. powerLevelFull says what that full scale is, and powerLevelDigits keeps three digits as the text default. The ModeRow comment should say how code and dataSubMode map onto an Icom's mode byte and data switch.

Edge cases. frequencySetting now returns an empty array for a frequency that is non-positive or too long, and the caller treats empty as an invalid argument. So the range check lives in one place and also covers CI-V, where the BCD encoder may refuse. A CI-V frequency reply is accepted only in its known shapes: a six-byte body starting 03 or the 00 report, or a seven-byte body starting 25. Anything else gives no value rather than a wrong one. Hamlib names some modes differently, such as "FM-D" for PKTFM, so modeByName should take those aliases. The vfoDigit call also needs the query it answers, since a CI-V reply carries its own command head.

The flrig door needs its mode table extended with Icom rows. Those rows need a data field so that flrig's separately named data modes map onto the data switch. Every other place that reads "ID;", "IF;", "PS;" or "PC;" literally still needs a look so it takes the family's field instead.

Tests should cover several things. The Icom family's frequency read for each VFO should be built and parsed, and a malformed body should be rejected. A setting of zero or of too many digits should come back empty. The mode should be read from 26 00 with the data byte, mapping to PKTUSB. PTT should be read from 1C 00. Finally, the existing text families should produce exactly the same commands as before.